The copier opens the source file, creates its temporary file, and renames it into place by full path strings. Each call resolves the whole path again. If a folder on that path is renamed, or swapped for a symbolic link, between the moment the walk looks at it and the moment the copy runs, the data can be read from, or written into, a different place than the one the job examined. Copies should stay tied to the folders the job actually walked, no matter what happens to the names above them. When the caller asks, a source name that is a link should not be followed.

Today `copyFile` joins `request.destDir` with a counter-based `tempName()` and with `request.name` to build two path strings. It opens `request.source` by path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and creates the temporary file with `O_CREAT | O_EXCL`. It then calls `rename` to put the file in place and `unlink` on failure. `copyLink` works the same way with path strings: `readlink`, `symlink`, `lstat`, `lchown`, `utimensat` against `AT_FDCWD`, and `rename`. Every one of these calls walks the full path from the top again.

That repeated lookup is the problem. The walk has already looked at the source and target folders, but the copier re-resolves their names, sometimes several times for a single file. If anything along those paths changes in between, the operations no longer refer to the folder the walk saw. The open, the create, the rename and the cleanup unlink could even land in different places from each other. I also have no way to say "open this entry itself, not what it points to" for the source file.

The fix I want is for the request to carry open folder descriptors: `sourceDir` with `sourceName`, and `destDir` as an fd instead of a string. Every operation then becomes its `*at` form: `openat`, `readlinkat`, `symlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fchownat` with `AT_SYMLINK_NOFOLLOW`, `utimensat` against `destDir`, `renameat` within `destDir`, and `unlinkat`. I could instead keep paths and check them with `lstat` or `realpath` before each call, but that only narrows the gap between check and use; it does not close it. Folder descriptors pin the folder once, so there is nothing left to re-resolve. I keep `source` as a full path purely for messages. Since nothing joins paths any more, the `paths.hpp` include can go.

A few details need care. I add a `followLink` flag; when it is false, I add `O_NOFOLLOW` to the source open, and a link there then fails with an errno that goes back in the outcome like any other open error. I also put `O_NOFOLLOW` on the temporary file's create. With `O_EXCL` that changes little, but it states the intent. The readlink buffer-doubling loop stays as it is, now on `readlinkat`. The temporary and final names live in the same `destDir`, so `renameat` replaces the final name atomically, including when that name is currently a link into some other folder. The copier never closes `sourceDir` or `destDir`; the caller owns them and must keep them open for the duration of the call.

Callers are where most of the other work is. `CopyRequest` gains the new fields, and the walk has to hold each folder open and fill in `sourceDir`, `sourceName` and `destDir`. The job's two starting folders probably need to be opened once up front too, along with a note of the destination folders that still have to be made. The inside-itself check in the startup code is also changing, and it probably needs a look so that it agrees with folders being held open. The tests need a small helper that opens `src` and `dst` with `O_DIRECTORY` and builds requests from those descriptors.

The existing tests should keep pinning down what already holds: data, mode and times carried across; flags deciding the mode; a link at the target name replaced without writing through it; and a failure half-way keeping the old version with no temporary file left behind. New tests should pin down three more things. A copy must land in the opened target folder even after that folder has been renamed and another folder put in its place. A link in the source with `followLink` false must fail rather than be read through. And a link copied as a link must arrive under the right name, with its times and owner set on the link itself.